Looking up a subcategory by name is inconsistent with the other name lookups. It returns the number of subcategories when the name is empty or unknown, while payment-method lookup returns -1. Every by-name lookup (payment methods, categories, subcategories, payees) should agree: -1 for "none", case ignored.

Today CRubrique::FindSousRubrique loops over m_sousRubriques with text::EqualsNoCase. For an empty or unknown name it returns GetNbSousRubriques(). FindRubrique in the register follows the same count convention, but FindPaiement returns -1, and there is no payee lookup at all. Callers have to remember which sentinel each one uses. One example is AddReferenceLists, which compares against GetNbSousRubriques(). Rather than patch each loop, I want a single template in Text.h. It takes a vector of records with m_nom and returns the first case-blind match, or -1 for an empty name or no match. FindSousRubrique becomes an inline call to it, so the out-of-line definition goes away and the header includes core/Text.h.

Every caller that tests against the count must switch to "< 0". AddReferenceLists is one, and any other users of FindSousRubrique or FindRubrique still need a look. A test should pin down that the first of duplicate names wins regardless of case, that an empty name gives -1, and that accents must match ("Marche" does not find "Marché").